In a report table, a heading row that only fills its leading cells currently gets its text squeezed into one narrow column. An example is "|{\i\b Limits: ...};". Such a heading should run across the rest of the line, so long standard names stay readable. Rows with text in several cells should keep their normal layout.

Right now tableHtml emits one td per table column for every row. Each td gets its column's width percentage and, when the column doesn't wrap, white-space: nowrap. So a row like "|{\i\b Limits: EXAMPLE-A - ...};" puts a long title into the second column, which is narrow. The cells after it are empty but still take up space. I want to detect the case where the row has fewer cells than the table has columns and only the last cell has text. Only that cell should span the remaining columns: it gets a colspan of columns.size() minus i, its width becomes the sum of the remaining widths, nowrap is dropped, and the loop breaks so no empty tds follow. Guessing from the text's length would be fragile, so I'm not doing that. An empty row is treated as "not spanning". A full row with blanks before its last cell also doesn't span, because the row isn't shorter than the column list.

The test should use four columns and a two-cell heading. It should expect colspan="3" to appear exactly once. It should also include a normal row "|a|b|c;" to pin down that multi-cell rows get no colspan.